The colour record can only be changed through its four-field popup or by importing. Other parts of the editor let a value be typed directly as text, but a colour refuses this and has no short description of what it holds. I want a colour to accept text in the same form its label already shows: four comma-separated hexadecimal bytes for red, green, blue and alpha. Bad input should be refused with a clear reason that states the alpha limit. The popup and typed text must apply the same limits. Import must still keep whatever alpha the file holds.

Today the colour record builds its label in AppendDisplayText. It creates its own ShortLabel, writes R, G, B and A as two uppercase hex digits each with commas between them, and appends the result. DisplayText just returns AppendedLabel(). Edit runs the four-field popup, parses each field with ValueRules::ParseInt32, and checks each against ValueInput::ColourFieldMax(i). If every field is valid it compares, calls MarkModified and assigns. MergeFrom repeats the same compare-and-assign inline. There is no way to hand the record a string, and nothing describes its type in words.

The record types are being moved to one shape. The base probably owns the ShortLabel now, and each record fills in its value through WriteShortValue. Each record also gains a type description and a text-store entry that can refuse with a reason. For the colour I convert the label code into WriteShortValue, return "colour R, G, B, alpha" as the description, and add the text path.

The range check currently lives only inside Edit. A text path would need a second copy, so I pull it into a Take that takes four qint64 values. Take rejects anything below zero or above ColourFieldMax for that position, and only then assigns. Edit keeps parsing, but it only collects the numbers, using value_or(0) and a read flag, and leaves the bounds to Take. Its loop still retries on bad input. The raw compare, mark and assign step becomes a private assign. MergeFrom calls assign directly rather than Take, because an imported file may carry an alpha above the editor's limit and that must survive import. That choice deserves a comment, since it is the one place the limit is skipped.

For text, the accepted form should match the displayed form so that a value can be copied back unchanged. That means hex bytes, not the decimal the popup likely uses. I split the text with ValueInput::Parts(text, 4) and require each field to be one or two hex digits of either case. I then pass it through ParseInt32 with a '$' prefix, which I take to be that parser's hex notation; this is worth confirming. That rejects three-digit fields, "0x" forms, signs and empty fields before any number is read. I pick this over a plain toInt with base 16, which would let through spaces or longer strings the regex does not. On any failure nothing is assigned, because Take checks all four values first. The refusal reads "not RR,GG,BB,AA (hexadecimal bytes, alpha at most …)", with the limit printed in hex so it matches the input form.

Other files need attention too. The header must declare Take, assign, WriteShortValue, TypeWords and StoreText, with overrides that match the base. DisplayText and AppendDisplayText go away, so any caller still using the old pair needs checking. The sibling records for coordinates, rectangle, time and date get the same treatment in parallel.

Tests should cover the following:
- A valid string such as "ff,00,1A,…" within the alpha limit sets all four bytes and marks the record modified.
- Re-storing the same value does not mark it modified.
- An alpha one above ColourFieldMax(3) is refused with the hex limit in the reason, and all fields stay unchanged.
- A three-digit field, a wrong field count, or an empty field are each refused.
- A merge from a source whose alpha exceeds the limit keeps that alpha and marks the record imported.
- The label text fed back through the text path reproduces the same colour.